While any card on a line sways in the breeze, the whole line widget repaints on every animation frame, and every card is redrawn through a rotated transform. The gusts never stop, so the strip keeps costing CPU even when the motion is too small to change a single pixel. I want each frame to repaint only the area of the card that actually moved, and to skip frames where nothing on screen changes. The cards must look exactly as they do now: same tilt, same swing, same subpixel placement and the same overlays.

Right now every change in a PeggedView ends in onNeedsPaint(), which takes no rectangle, and LineView answers it with a plain update() of the whole widget. The frame callback in startFrames advances six motion values and calls onNeedsPaint() every tick, no matter how little changed. paintEvent then draws the rope, the hints and every card, and each card translates and rotates the painter by swing_ + tilt and redraws its face pixmap through that transform. The breeze and nudge delays run on QTimer::singleShot guarded by QPointer.

The waste comes from two places. First, the invalidation is global, so one card swinging redraws all of them. Second, a spring-damped swing spends most of its tail moving by fractions of a degree that don't move any pixel. My fix is to make the drawn angle discrete. I'll take the distance from the pin to the farthest corner (the bottom corners of the mat-framed photo, scaled by device pixel ratio) and use one device pixel of arc at that radius as the angle step. drawnAngle rounds the swing to that step. I'll also set swing_'s rest tolerance to half a step, so once the swing is below that it settles exactly on the tilt. If I kept a continuous angle, every frame would count as a visible change and nothing could be skipped.

Then I'll snapshot everything that affects the pixels into a small Drawn record: x, drawn top, drawn angle, opacity, scale, clamped hover and copied values, and the dragging and keyboard flags. The frame callback compares the new record with the last one and repaints only if they differ. Explicit state changes (setItem, press, animate's reduced-motion shortcut, arrive, nudge) always repaint. A repaint requests the union of the last painted bounds and the new bounds, so the old position gets cleared too. The bounds come from a local box that includes the shadow margin scaled about the top centre, the pin and its shadow, and, while "copied" is showing, a band for the label. That box is mapped through the translate and rotate, then padded. When opacity is zero the new rect is empty, and paint records an empty lastPainted_ so nothing stale is kept. place() has to repaint when x or pegY changes, now that LineView no longer calls update() for row moves.

For the common case of a face at rest (scale 1, no hover, no copied label, not dragged or keyboard-selected), I'll cache the rotated face plus pin as an image. The cache is keyed by step index, subpixel phase and dpr, and the image is blitted at a whole device pixel, so no filtering happens at blit time and the result lands where the transformed drawing would. Other states keep the existing transformed path. refreshFace must clear this cache and recompute the rest tolerance, because photo size and dpr both feed the step.

The QTimer plus QPointer delays move to MotionDriver's delayed call tied to this view. I still need to check that it exists and drops callbacks for destroyed receivers. In other files, onNeedsPaint takes a QRect and LineView calls update(rect). paintEvent skips cards whose paintedBounds don't intersect the dirty region and draws the red stretch only when it is dirty. The empty-hint motion calls update() itself. The header needs Drawn with equality, lastDrawn_, lastPainted_ (mutable), the face cache and the cachesFaces switch.

Tests should check several things. A swing frame that doesn't cross a step requests no repaint. A repaint rect covers both the old and new bounds. A decaying swing ends at exactly the tilt. Fading to zero opacity clears the old area. The cached plain face matches the transformed drawing pixel for pixel at fractional positions and at dpr 1 and 2.